The PC logger screen depends on the entire stream screen and the whole data-status page, yet it only touches a few pieces of them. It needs to hand accepted records to the mux stream, echo each record it makes to the "Raw PC Logger Data" display, and update the DSPCPort labels and the DSPCPorts header. This coupling makes the screen hard to build and test on its own, and it ties the logger to UI classes it has no real use for. The logger should depend only on what it actually uses, with the raw-display behaviour kept intact and covered by a test.

Today PcLoggerScreen takes a StreamScreen reference and a DataStatusPage pointer. It installs its output hook through the stream screen. In pcLoggerStep it calls onPcLoggerRecordMade and then onMuxRecord for every record it makes. In setTrafficTexts it reaches into the DSPCPort array and the DSPCPorts header on the data-status page, and skips that part if the pointer is null. It also stores a HostServices reference, m_services, which the lines I touch never read after construction, since the constructor uses services directly. I mean to drop that member, but first I should confirm that nothing elsewhere in the file reads it.

The real needs are narrow. The screen needs a stream that accepts mux records and offers the output hook, a way to show a raw record, eight optional labels, and one optional header label.

I'll bundle these into a small links struct and pass it to the constructor. The struct holds a MuxStream reference, which I expect to reach through m_stream->stream(). It also holds a std::function for the raw display, an array of QLabel pointers, and the header pointer. The constructor will move the struct in.

I prefer this to an abstract interface over StreamScreen. An interface would still tie the logger to the stream screen's shape. The struct makes each dependency visible at the call site in TForm1::buildControllers, where the lambda forwards to m_stream->onPcLoggerRecordMade. That keeps the raw-display logic in the stream screen rather than copying it.

The swap from onMuxRecord to acceptMuxRecord needs a check. I have to confirm that MuxStream::acceptMuxRecord does what StreamScreen::onMuxRecord did with the recording mode, and that setPcLoggerOutputHook lives on MuxStream. If onMuxRecord did any extra screen-level work, that work would be lost.

Every link is optional except the stream. The raw callback runs only if it is set. Each port label is checked for null one at a time, which replaces the old check on the whole page. The header is checked separately.

One subtle point is the loop over the labels. It runs over the logger's lines, so kLines must not exceed the eight slots in the array. The array is sized 8 to match DSPCPort1..8, and I should confirm kLines agrees with that. The anyShown logic stays as it is.

The includes change to match. The source file drops the stream screen and data-status headers and pulls in mux_stream.h. The header forward-declares QLabel and MuxStream and adds <functional>.

The existing window test already checks that a record on line 3 comes out on line 4 and is counted on unit 1. Because the raw display now goes through an injected callback, the test should also pin that path down. I'll select "Raw PC Logger Data" in RawSourceCB, press BTDisplayRaw, feed the record, and assert that Memo1 contains "$GPZDA,1". That proves the wiring in buildControllers still reaches the real-time page.